Opening a network printer by a literal IPv4 or IPv6 address, or by a numeric port, still goes through the name resolver. That can be slow or fail when DNS is misconfigured or unreachable. A numeric address or port should be used directly, without any lookup.

Right now PrinterPort::openNetwork calls getaddrinfo on target_.host and on the port, which it formats as a decimal number. The hints set only the family and SOCK_STREAM. With no flags, glibc may consult NSS for the service string, and for the host as well, before it recognises a literal. The service is always numeric because it comes from QByteArray::number, so AI_NUMERICSERV can be set every time.

For the host I can't set AI_NUMERICHOST unconditionally, because hostnames must still resolve. I check first with inet_pton for AF_INET and then AF_INET6, using a buffer the size of in6_addr, which fits both. I add the flag only when one of them accepts the string. That keeps a single getaddrinfo path instead of building a sockaddr by hand; inet_pton needs arpa/inet.h. One edge case: an IPv6 literal with a scope suffix such as %eth0 fails inet_pton, so it still goes through the resolver as before. A test against a 127.0.0.1 listener should connect quickly and still receive the data.